Two benchmark programs each carry their own copy of a global operator new/delete override that counts heap allocations, and the copies have drifted. The receive-pipeline/simdjson benchmark counts aligned allocations too. The plot-frame benchmark does not, so anything allocated through the aligned forms goes uncounted, and its allocs_per_frame figure can read low. I want one allocation counter that every benchmark shares and that counts every form of operator new the same way. That way the allocs-per-line and allocs-per-frame numbers can be compared and trusted, and a fix to the counting only has to be made once.

Right now the receive-pipeline benchmark file defines an anonymous-namespace std::atomic<std::uint64_t> named allocations. It also has counted_alloc and counted_alloc_aligned helpers and replaces the whole family of global operator new and delete: plain, array, nothrow, align_val_t, and the sized and aligned deletes. BM_ReceivePipeline and BM_SimdjsonParse read the counter before and after the timed loop and report the difference per iteration. The plot-frame benchmark has its own near-copy with no aligned overloads. Its plain operator delete frees with std::free, which is fine for memory from malloc. But any align_val_t new there falls through to the library's default, which is never counted.

The real problem is duplication. A global operator new replacement is a property of the whole program, and each benchmark executable defines its own. Every new benchmark that wants an allocation count would copy the block again, and the copies already disagree. The readings also differ in style: one file uses load with memory_order_relaxed, the other uses a plain load().

I'm moving the counter and every replacement overload into a shared piece that each benchmark pulls in through a header, named allocation_counter.hpp. Callers use a single allocation_count() accessor that returns the current total. Both files then call allocation_count() before and after the loop instead of touching the atomic directly, so the counter itself can stay private to the shared code. I'm taking the fuller version, with aligned and nothrow forms, because it is a strict superset. The plot benchmark then also counts aligned allocations, which it misses today.

The alternative the code suggests is to keep the definitions inline and just add the missing aligned overloads to the plot file. That fixes today's gap but leaves two copies to drift again. Putting the operator definitions in the header itself would also break any executable that includes it from more than one translation unit, because of duplicate definitions. So the header should probably only declare allocation_count(), and the definitions should live in one source file that each benchmark target links. The build setup for both benchmark targets still needs a look to make sure that source is compiled into each.

Edge cases stay as they are now. A zero-size request still allocates at least one byte. The aligned path rounds the size up to a multiple of the alignment, because std::aligned_alloc needs that. Every delete variant frees with std::free, which pairs correctly with both malloc and aligned_alloc. Throwing new calls std::abort on failure, which is fine in a benchmark. The counter is relaxed-atomic, so the accessor can read it relaxed. I also have to check that each file still gets its headers for std::malloc and std::atomic, or no longer needs them.

For testing, a small check should allocate with plain new, array new, nothrow new and an over-aligned type, and confirm that allocation_count() goes up once for each. It should also confirm that operations known not to allocate leave the count unchanged. Re-running both benchmarks should keep the receive pipeline's allocs_per_line where it is. The plot's allocs_per_frame may rise only if aligned allocations were in fact happening per frame.